The tick count calls clock_gettime with CLOCK_BOOTTIME directly, and the steady clock does its own CLOCK_MONOTONIC reads and nanosleep loop. These raw POSIX calls are scattered through files that should not depend on them. The time readings should come from one place, with behavior unchanged.

Today tick_count_ms returns the fixed test value if one is set. Otherwise it reads CLOCK_BOOTTIME and converts seconds and nanoseconds to milliseconds. The comment explains why that clock is used: unlike CLOCK_MONOTONIC, it counts time spent suspended, as a tick count should. Separately, clock.cc has its own real_ns helper on CLOCK_MONOTONIC and an EINTR-retrying nanosleep in sleep_ms. Both files reach for the OS clocks in their own way. I want them to go through one shared clock source header, so that the raw time calls sit behind a single seam. That seam can probably be swapped per platform, the way the Windows file code suggests.

For the tick count, I drop <time.h> and call detail::boot_time_ms() from "platform/clock_source.h". The test-override path does not change. What matters is that the shared function keeps the boot-time meaning, counting suspend, and the same millisecond truncation. The suspend reasoning in the comment should travel with it. A test should check that the fixed override still short-circuits. It should also check that the non-overridden value never goes backward.